The project's namespaces follow no one convention. We have Kestrel_View, Kestrel_Val, Kestrel_Sub, Kestrel_Plotter and Kestrel_Interact, and alongside them a lowercase kestrel_bench. The names don't say which module owns a symbol. The reader's plot store sits in Kestrel_Val, its text reading in Kestrel_Sub and its character bounds in Kestrel_Plotter. Some interaction helpers sit in Kestrel_Sub beside the reader entry points. Everything should live under one kestrel root, with nested namespaces named after the directories: reader, view, interact, bench. That way a qualified name tells you where the code is. Behaviour must not change.

The drawing code in this file is wrapped in namespace Kestrel_View. It pulls PlotStore in from Kestrel_Val and spells out Kestrel_Val::PlotLine, Kestrel_Val::PlotChar and Kestrel_Val::PlotterUnitsPerMm where it reads the store in DrawMoreLines. All of those types and constants belong to the reader: the file already includes headers from the view directory, and the reader headers live under reader/. The old prefix is an accident of history and says nothing about which module owns the type.

My plan is to put this file in kestrel::view and refer to the store types as reader::PlotStore, reader::PlotLine and reader::PlotChar, and to the constant as reader::PlotterUnitsPerMm. Inside kestrel::view, the unqualified reader:: resolves to kestrel::reader through the enclosing kestrel namespace, so there is no need to write the full path each time. I considered a namespace alias that maps Kestrel_Val onto the new namespace as a compatibility shim. I'm not doing that: an alias would keep two spellings alive, and the goal is one. Nothing in DrawMoreLines or RedrawPlot changes except the qualification: the budget loop, pen runs, and the PenWidthOff check all stay as they are.

This can't land file by file. The reader's plotter source moves from Kestrel_Plotter to kestrel::reader and drops its qualifications. The interact code merges its Kestrel_Sub part, ShiftPlotChars, into kestrel::interact. The bench helper becomes kestrel::bench. Tests and the benchmark need their using-declarations and calls updated, for example ReadPlotText becomes kestrel::reader::ReadPlotText. The headers declaring these symbols also need a look, so that declarations and definitions agree.

Because this is purely a rename, the existing tests are the check. The fit cases include ResetExtents built from ExtentHigh and ExtentLow, and the pen-width redraw test reads text through ReadPlotText. Both should compile against the new names and pass unchanged. If anything still refers to a Kestrel_ namespace, it should fail to build rather than quietly link.